Chart label formatting is slower than it needs to be. Labels are measured before they are drawn, so most templates are expanded twice. Each expansion builds the value text even when the template has no value placeholder, and it counts every appended piece character by character. Labels should come out faster while still being cut at the same character limit.

Right now FormatLabel always calls ValueText before it scans the template, even when the template has no "VVVV" to use it. AppendWithin runs CodePointCount over every piece, then CodePointPrefix, just to learn whether the piece fits within capacity. Checking for "VVVV" up front lets me skip ValueText when nothing will use it, and the empty string left in its place is never read. I prefer that to building the value text lazily inside the loop, because that would mean threading state through the placeholder handling.

In AppendWithin, every character takes at least one byte. So if a piece is no longer in bytes than the remaining capacity, it fits whole, and I can append it without walking it. Only longer pieces need the real count and CodePointPrefix. One catch is that the fast path charges the piece's byte length against the capacity. For multi-byte text that is more than its character count, so I need to check whether later pieces of a mixed label get cut sooner than before. Tests should cover templates with and without "VVVV", ASCII and multi-byte pieces at and just past the capacity, and a cut that must never split a character.